There is no way to produce a drug handbook PDF from the command line today, so scripts have to open the program and click through it. Running `--handbook file [output]` should write the PDF and exit without opening a window. With no file given, the program should start as usual.

ParseCommandLine today knows `--register-desktop`, the print switches and plain parameters. For FilePrintTo, the second parameter becomes printerName. Print commands without a file fall back to FileNew. I want a `--handbook` switch that sets a new FileHandbook shell command. The cleanest route is to follow the FilePrintTo path: the second parameter becomes the output path, carried in printerName. A missing file drops back to FileNew the same way printing does. A separate output field on CommandLineInfo would be tidier, but reusing printerName keeps the parser's fallback logic in one place. InitInstance then handles FileHandbook before taking the single-instance mutex and returns false. When no output is given, it uses DefaultPdfPath.

The test table in ParseCommandLine's test should pin three cases. With file and output, it expects FileHandbook with both values. With only a file, the output is empty. With neither, it starts normally, giving FileNew with nothing set. The existing /p and /pt cases stay as they are.